Print-run tests that need a throwaway CUPS queue on the isolated spooler each create and remove it by hand, with their own lpadmin calls and scope guards. Only the full-queue case has a tidy helper. Every test should get a self-cleaning discarding queue the same way, so that setup and removal cannot drift apart.

Today PausedQueue builds a raw queue named "FULL" plus the process id, pointed at file:///dev/null. It disables it with cupsdisable, and on destruction cancels its jobs and deletes it with lpadmin -x. The refusing-queue and one-job tests repeat the create-and-delete half inline with their own prefixes ("REFUSING", "WINDOWJOB") and a qScopeGuard. That generic half deserves its own type: a non-copyable DiscardingQueue that takes the prefix, creates the queue in its constructor and removes it in its destructor.

I make PausedQueue derive from it instead of adding a flag for pausing. It keeps only cupsdisable and cancel -a. Because a base is destroyed after the derived part, jobs are cancelled before lpadmin -x removes the queue. That is the same order as now. The two inline tests switch to the class and bind queue to its name. Their behaviour should stay the same, and their existing assertions still cover it.